Reading a CAMT statement document is slower than it should be, because the reader repeats work on every element: it looks up facts about a node's slot and scope each time, even though those facts never change. The per-element path should be as short as possible, since it runs for every element.

The Paths constructor builds the tree once and copies each node's name into nodes_, but it stores no slot kind or truncation marker there. Anything the reader needs about a node's slot, such as the slot's kind from slot_info or which truncation marker belongs to its scope, has to be worked out again on every open or close. The reader is being reshaped so that start_node and end_node take a Node reference directly, so the node should already carry these facts. I'll fill them in during the same loop that sets names. For nodes whose slot is None I skip the rest and leave the defaults, Kind::Mark and Slot::None. Otherwise kind comes from slot_info(node.slot).kind. truncated is EntryTruncated for slots in Scope::Entry, TxTruncated for Scope::Transaction, and None for every other scope.

Computing these lazily in the reader would keep the per-element cost I want to remove, so precomputing them in Paths is the better choice. A test should check that a text cut inside an entry marks EntryTruncated and a cut inside a transaction marks TxTruncated. It should also check that a record-scope slot sets no truncation marker.